The help window and the About box currently float free. Each opens as an ownerless top-level window, held once for the whole process, so it can outlive the main window that opened it. The test harness has to hunt down and delete the leftovers by hand. I want both windows to belong to the main window that opens them. They should close and go away with it. Pressing the command again while one is open should raise that same window, not open a second. Closing one should destroy it, so the next command opens a fresh one.

Today `muestraayuda` does several jobs at once. It checks that the path is non-empty and names a file, and if not it calls `avisar` with the "No se puede mostrar la ayuda…" text, the main window's title and an information icon. It tries to open the file for reading and warns if that fails. Then it creates or reuses a `VentanaAyuda` kept in a file-level `QPointer` called `g_ventana`. That window is constructed with no parent and `Qt::Window`, and it is shown, raised and activated. Because it is global and parentless, nothing ties its lifetime to the main window. The full-program test's `TearDown` deletes any stray `VentanaAyuda` or `frmacercade` left among the top-level widgets, and the About box's own tests lean on the same once-per-process reuse.

The root cause is that the help module owns the window instead of the main window owning it. I could just add a parent argument to `muestraayuda` and keep `g_ventana`. But then one pointer would be shared by every main window, and the helper would still decide how to show errors. So I am splitting it. A `compruebaAyuda(ruta)` returns `Resultado<void>`. It gives a `Fallo` with the same "no help file" text for an empty path, a folder or a missing file. It gives the "No se puede leer el fichero de ayuda %1." text, with the `QFile` error string, when opening fails. The caller shows the message. `VentanaAyuda` takes a parent while keeping `Qt::Window` and `WA_DeleteOnClose`, so it stays a separate, non-modal window that deletes itself when closed. The main window keeps its own pointers (`ayuda()`, `acercaDe()`) and raises an existing window rather than creating another.

Ownership brings in destruction order. Children are destroyed in the order they were created, and dialogs may still query the document's model while closing. So `frmcurvi`'s destructor has to delete the help and About windows explicitly, along with the other windows it opened, before the document goes. The `TearDown` changes from deleting leftovers to expecting that none exist.

One open question is whether the main window still passes its own title to the message it shows on failure. Before, the title came from inside `muestraayuda`. Now it depends on how the caller invokes `avisar`, and that still needs a look.

In this file, the tests no longer need scripted message boxes. One test runs the empty path, the missing file and the folder through `compruebaAyuda` and checks each fails with exactly `kSinAyuda`. The other takes the installed help, checks it passes, and builds a `VentanaAyuda` under a plain `QWidget`. It checks the window is still a window, is not modal, and shows "Índice". Closing it and flushing deferred deletes should null a `QPointer` to it. The check that the toolbar reuses the open window moves to the full-program test. There I check that the window's parent is the main window, that a second trigger leaves exactly one child, and the same open-once, new-after-close behaviour for the About box.